When the service starts with a fresh data folder, the folder, its database (and the database's journal files), the files folder and each copied image are created with the system's default modes. That often lets other local accounts read them. Since the service holds every account's data, everything it creates should be readable only by its owner.

Today Store::open calls QDir().mkpath(dataDir) and then lets SQLite create the database with OPEN_CREATE, so both get whatever mode the umask allows. Setting the umask would fix it, but the umask is process-wide and would affect unrelated code. Changing the mode after SQLite has created the file leaves a window, and journal files may already exist by then. Instead, when the folder is not yet a directory, I create it and set owner read/write/execute on it. When the database file does not exist, I create it empty and set owner read/write before SQLite opens it. SQLite treats an empty file as a new database, and it gives journal files the database file's mode. Folders and databases that already exist are left as they are, so an operator's own choice of mode still holds.

The same need applies to the files folder that LocalFileStore makes. QFile::copy also keeps the source image's mode, so each copied image needs owner-only read/write afterwards. If that step fails, I remove the copy. A test should start with a fresh folder and an image whose mode gives group and others read access. It should store that image through OperatorConversations::say, then check that the folder, service.db, the files folder and the stored file have no group or other permission bits.